In the fresh-start test, the wait that checks no "Warning" box follows the main window uses a bare 500 ms literal. The other negative-wait bounds in the file are named and explained, so this one should be too. Readers should see what the 500 ms means.

FreshStartPicksAModelAndShowsTheWindow presses Return in the model chooser and waits for the "VELTA Vudodad" window. It then calls x11driver::waitForWindow on the program's process id for a "Warning" window with a hard-coded 500, and expects 0, meaning no box appeared. That 500 is a negative-wait bound: it is how long we are willing to watch for something that must not happen. Near the top of the file, similar bounds such as kNoModelOutputBoundMs and kNoModelYellowBoundMs are named constants, each with a comment saying what they bound.

I'll add a matching constexpr int next to them, with a comment in the same style: the time a warning box would take to follow the main window on first start. The test will use it instead of the literal. I'll keep the value at 500 so the test behaves exactly as before, and let the longer call wrap onto two lines. Because the meaning and timing stay the same, no new test is needed. The existing assertion still checks that no warning appears after a fresh start.